In the document lines window, "Calcolatrice" still only says "Funzione non ancora disponibile", and so do the calculator in the element editor and "Utilità > Calcolatrice" in the main menu. Users who want to work out a quantity or a price must do the sum somewhere else and type the result in by hand.

The calculator should open from these places. In the lines window it should start from the current cell and offer to bring its result back into that cell. For example, "2*3,5" typed on a quantity should leave 7 in the cell. The tests should pin this down.

Today the lines window's "Calcolatrice1" action shows the not-available notice and does nothing else. The commands test depends on that. It triggers the action, expects exactly one new message equal to the kNotAvailable constant ("Funzione non ancora disponibile"), and then closes the window with "Chiudi". The other windows with a calculator entry behave the same way. The element editor's menu adds one not-available notice. The main window's "Utilità > Calcolatrice" reports the RunCalculator routine to the not-available observer.

The cause is simply that there has been no calculator window to open. The log entry, "Stampa Bozza" and the VAT table were wired to real windows, and the calculator was left behind. I am building one calculator window that every caller shares, with its expression box and a "Riporta" button. The caller decides whether "Riporta" is offered. In the lines window it is offered when a cell is current, and its result is written into that cell. Where the window opens without a target, the button is hidden, so the same window also serves the main menu and any column with nothing to fill. I prefer this to giving each window its own small evaluator, because the expression syntax and number formatting then stay in one place. The date buttons can follow the same pattern with a date picker that has "Riporta data".

The edge cases are mostly about numbers. The input uses the Italian decimal comma, so "2*3,5" has to be read as 7, and it has to come back as "7", not "7,0" or "7.00". Cancelling or closing the calculator must leave the cell as it was. The lines window must still be there and usable after the modal closes, so that "Chiudi" still works afterwards.

In this test file the kNotAvailable constant loses its last use and goes. The header comment now says the calculator's result goes into the current cell. The test gets a new name that describes the calculator filling the cell. Elsewhere, the main window test drops RunCalculator from the routines that are not available and expects a single notice. The element editor test expects zero notices, counts calculator openings through a test driver, and also gains a case for working on the current cell.

The test keeps the administrator-once log check as it is. It then makes row 1's quantity column (documents::LinePos(LcQuantity)) current and triggers "Calcolatrice1". It waits for the TFormCalc modal instead of a message and checks that "Riporta" (BitBtn2) is visible. It enters "2*3,5" in ComboBox1 and clicks "Riporta". Once the lines window is back, it reads the cell with core::GridCell and closes the window. At the end the test asserts that the quantity is "7", alongside the existing log-text check.